The request and poll command parsers each carry their own copy of the rule deciding whether a word is an option, the "--" end marker, or an argument such as a host, an OID, "-5" or ".1.3". The copies can drift apart. Both parsers should share one rule so commands treat words alike.

Today ParseRequestOptions stops at any word shorter than two characters, any word not starting with '-', and any word whose second character is a digit or '.'. It then checks for "--" separately and skips past it before breaking. ParsePollOptions repeats the same two checks word for word. I want one function that sorts a word into one of three kinds: argument, option, or end of options. It goes next to ParseRequestOptions and is declared in the shared header so the poll parser can call it too. Both loops then break on anything that is not an option and advance by one only for the end marker.

Checking "--" first changes nothing. It is two characters long, starts with '-', and its second character is neither a digit nor '.', so the old code reached its own "--" check anyway. A test should pin down that "-5", ".1.3", "-" and a bare host end option parsing on that word, that "--" is consumed so the next word becomes the first argument, and that "--getnext" and "--json" still parse as options.